Several network test suites carry the same copied block that skips them under ThreadSanitizer, with a long reason pasted into each. Some also keep private copies of a small helper that splits a URL-encoded form body into fields. The skip and its reason should be written once and shared, so the suites cannot drift apart.

Today each Qt-network fixture's SetUp, plus a couple of standalone tests, opens an #ifdef QUESTLOG_UNDER_TSAN block that calls GTEST_SKIP with a multi-line explanation. That explanation is that Qt's network manager hands work to a thread of its own through futex locks ThreadSanitizer cannot see. The reachability test has its own variant about the network-information backend. The metrics writer tests and the QlMetricWriter tests also each define a file-local formOf that splits a body on '&' and '='. I plan to move the skip into a shared test header as a macro, SKIP_QT_NETWORK_UNDER_TSAN. It has to be a macro rather than a function because GTEST_SKIP returns from the caller, so a helper function would only return from itself. formOf needs to live in that same header, probably, because the test bodies still call it once the local copies are gone.

Each affected test file then includes the new header and calls the macro where the block stood. Fixtures whose SetUp did nothing else can shrink to a single line, and one-line accessors like url() can be folded the same way. The reachability test currently gives its own reason, and that wording is lost with the shared macro, so I should make sure the shared message still covers that case. No behaviour should change: suites still skip only in TSan builds and otherwise run as before. What a check should confirm is that the skipped set under TSan is the same as before and that the form assertions still pass.